The LED bar and the light bar each carry their own copy of the same behaviour: the attack and decay delays with their rise and fall timers, the display mode, the value range, the zones, taking the value to a level, and emptying the bar at start. The copies already differ in small ways, and any fix to how the shown level follows the target has to be made twice. Both bars should share one implementation of this behaviour. Their visible behaviour and dialog settings must stay as they are today.

Today TLEDBAR and TLeuchtbalken each keep attack_, decay_, the rise_ and fall_ timers, modus_, von_/bis_, zones_ and wert_. Each also has its own SetLEDAttack, SetLEDDecay, SetRange, SetZones, Settle, RunTimers, RiseTick, FallTick and Empty. The logic is the same in both. Only the direction differs and the way a new shown position gets drawn. The LED bar compares indices directly, where a smaller index is a higher level, and draws with DrawAt(shown_). The light bar asks Below(), which depends on orientation, and repaints with update(). I am moving the shared state and logic into a base class next to BarLevel. That header already holds what the two bars share, so it is the natural place.

The base only needs two things from each bar. Below(a, b) says that position a shows a lower level than b. ShowShown() draws the bar at shown_. Each bar's SetLEDProzent then works out its own target position and calls Follow(). Follow jumps shown_ to the target when the delay in that direction is 0, and otherwise starts the right timer. MoveShown moves a tenth of the remaining distance, and at least one position, toward the target. That matches both old versions. For the LED bar, Below probably has to be a > b, to keep the old shown_ > target_ meaning rising. I also need to check that the light bar's ShowShown repaints the way update() did, because SetLEDModus will now go through ShowShown. Empty sets both delays to zero for a moment so the bar drops at once, then restores them and runs the timers again. The LED bar's Empty wraps the base version so it can also suspend peak hold and reset peak_ afterwards. SetZones becomes virtual, so the LED bar can call the base version and then recolour its LEDs.

A test should check several things for both bars. With a delay of 0 the bar jumps at once. With a nonzero delay each tick moves by max(1, distance/10) in the right direction for every orientation. Empty leaves the bar at the bottom with attack and decay unchanged. On the LED bar, peak hold and the LED colours behave as before.